When brenu-link-send refuses to send a request, the window's warning says only that another device at this address answers for it. It never gives the helper's actual reason, and the reason it keeps is plain text that is not translated. Operators need the real refusal in their own language.

Today the header declares TakeLinkSendRefusal as returning a std::string. Behind it, a thread-local string is filled from LinkSendStatusText when the helper refuses, and taking it swaps the string out. Only the command-line Verdict uses it. The window's Save and Reboot paths show the fixed UiText::Withheld message even when the helper refused. I want the reason to reach the reader translated. So the thread should keep the raw status, defaulting to linksend::kSent, and produce the text only when it is taken, as a QString through Said with DeviceText entries. Taking it resets the status to kSent, so an empty result still means "sent, or none handed".

Changing the return type means every caller has to change too. Verdict has to convert with toStdString. The dialogs should show the refusal when there is one and fall back to Withheld when it is empty. The -1 "could not run" status and unknown statuses need their own texts. A test should check that taking the refusal clears it, and that kSent gives an empty string.